The Quorel import has two private copies of the same line-splitting routine. One file splits the radici file and another splits each book's text, and both copies handle CR LF, LF and CR endings and drop the trailing empty line. Two copies can drift apart over time. I want a single shared way to split text into lines, so that the books and the radici file always agree on what counts as a line.

Right now the file that writes the radici has an anonymous-namespace RigheFile taking a const std::string&. LeggiLibriTesto's file has its own Righe taking a std::string_view. The two bodies are the same. Each one cuts at '\r' or '\n', treats "\r\n" as a single break, and adds the final piece only when it is non-empty. So a trailing line end gives no empty last line, while blank lines inside the text are kept. Keeping two copies means a fix to one, such as different handling of lone CRs, would silently miss the other. I'm moving the routine into one engine header, righetesto.h, exposed as RigheTesto, and including it from both places. ScriviRadici then loops over RigheTesto(*testo), and LeggiLibriTesto assigns Righe = RigheTesto(*testo). The shared version probably takes a string_view, as the book version does, so callers with a std::string still work. While I'm in there, the constructor file has includes and an fs alias it no longer needs, and I'm dropping them. A test for the shared function should pin down mixed CR LF / LF / CR endings, "\r\n" counted as one break, no empty line after a final line end, empty lines in the middle kept, an empty input giving no lines, and a last line without a line end still included.